Two of the kill/restart tests pick random moments to kill or stop the program. Each one works out its seed on its own, with the same few lines: read VEXA_KILL_RESTART_SEED if it is set, otherwise take the clock. Because that logic is written twice, the two tests can drift apart in how a failing series is replayed. I want one place that decides a test's seed, so that every random test honours the variable in exactly the same way and still traces the seed it used. The environment variable and its meaning stay as they are.

Right now AKillAtARandomMomentOfARunLosesNoRow and AStopSignalDuringARunEndsTheProgramAndLosesNoRow each build a std::uint32_t seed the same way. The seed starts as the steady_clock count since epoch, cast to 32 bits. If VEXA_KILL_RESTART_SEED is set, the seed is overwritten with strtoul of that value in base 10. Each test then adds a SCOPED_TRACE with the seed and seeds a std::mt19937. The duplication is harmless today, but any fix to how the variable is parsed has to be made twice. A third random test would likely copy the block again.

I'll add a static helper on the KillRestartTest fixture, RandomSeed(), next to the other helpers. It returns the parsed variable when it is set, else the clock value. Each test then holds its seed as a const. I keep the SCOPED_TRACE in each test and not in the helper. SCOPED_TRACE is tied to the scope it is declared in, so if the helper declared it, the trace would end when the helper returns and would not cover the test body. A free function would also work, but a fixture member keeps it with the rest of the test machinery. The behaviour stays as it is: the env check now comes before reading the clock instead of after, which makes no difference to the result. An unparsable value still gives whatever strtoul returns, usually 0. Other random tests in the file, if any exist beyond these two, should probably be checked and switched too.

No new test is needed; this is a refactor of test code. What matters is that setting VEXA_KILL_RESTART_SEED to a value makes both tests trace that exact value and replay the same series. Without it, each run still traces a clock-derived seed.